When the app uses its own file dialog instead of the desktop's (no zenity or kdialog), the chord import, MIDI export and "load from file" choosers can open in the process's working folder. Inside a host that folder can be anywhere, and it is never a place where users keep their files. Choosers should open in the folder the user last used, if it still exists. Otherwise they should open in the Documents folder, or the home folder when there is no Documents folder. "Load from file" should open in the user's own chord progressions folder. A save dialog should still propose its file name.

Today the framework dialogs take whatever start file the caller passes and hand it straight to juce::FileChooser, both in chooseFileToSave and in launchChooser. The start comes from variables like lastMidiImportFolder and lastMidiExportFolder. On a first run these are empty, and later they can name a folder the user has since moved or deleted. In either case the framework's own dialog falls back to the process's current working directory. In a standalone app that may be acceptable, but in a host it is the host's folder. That is the bug: nothing stands between a missing or empty start and the working folder.

I want to fix this where the chooser is built, not at each caller. Import, export and load each compute a start, and repairing all three would spread the same fallback logic across the codebase and miss future callers. A single helper in the dialogs code covers every path. It keeps the start when that is a folder, or a file whose parent folder exists. Otherwise it uses userDocumentsDirectory, or userHomeDirectory when Documents is not a directory. For save mode, which launchChooser can detect from the saveMode flag, it puts the proposed file name into the fallback folder so the user does not lose it. Testing the parent folder matters because an export start is probably a file path inside the remembered folder, not the folder itself.

The edge cases are an empty start, which is the first time; a remembered folder that is gone; a machine without a Documents folder; and a save with a name versus an open. The load-from-file path already has a real folder, getOwnChordProgressionsFolder, which exists after install. It should pass through unchanged, and it works as a check that a valid start is not overridden.

The test has to drive real choosers in a real window. It skips when FileChooser::isPlatformDialogAvailable, because zenity or kdialog would open instead and there is no FileBrowserComponent to inspect. It also creates wasShownAtLeastOnce.dat so the boarding window stays out of the way. To prove the fallback is not just the working folder, the test moves the working directory into a "host working folder" under TestHome. It asserts that Documents exists and differs from that folder, and it restores the previous working directory at the end.

A table of cases covers: import on first use, import with a remembered folder, import with a gone folder, export on first use, export with a remembered folder, and load from file. Each case sets the two remembered variables and opens the chooser. Import goes through the import button. Load goes through the load button and the "... from file (*.cps format)" menu item. Export calls generator.startMidiExport directly, since that is simpler than reaching an export button. The test then pumps until a FileBrowserComponent shows. To find it, it walks every desktop window recursively, because the dialog may sit inside the editor or in a window of its own. It compares the browser's getRoot with the expected folder. It cancels through the FileChooserDialogBox with exitModalState(0) and waits for the browser to disappear, so the next case starts clean. At the end the page index must still be 0, which shows that cancelling chose nothing.

This needs a small helper pair to find an open file browser, an include for functional because the cases hold their openers as std::function, and an extended file header comment that mentions the chooser folders.